Each window registration file (calibration, config, diagnostics) carries its own copy of the same small helper that wraps a form type in a factory lambda, and the terminal registration writes the lambda by hand. Registering a form should be one short line, with no per-file boilerplate to keep in sync.

Today registerCalibWindows, like the config and diag registration functions, defines an anonymous-namespace template add<Form> that takes a const char* name. It converts the name with QString::fromLatin1 and passes WindowFactories::add a lambda that does make_unique<Form>(context, parent). The same template is pasted into each of these files, and registerTerminalWindows spells the lambda out inline. The duplication exists because WindowFactories only accepts a ready-made WindowFactory.

I'll put a member template add<Form>(const QString&) on WindowFactories that builds the lambda itself. Its return type is stated as std::unique_ptr<QDialog> so the conversion from unique_ptr<Form> happens inside the lambda. Then I'll delete the local helpers and switch every caller to windows.add<Form>(QStringLiteral(...)), terminal included. The existing add(name, factory) overload stays, so a caller can still register a custom factory. A test should check that has() and create() still work for each registered name and return a non-null dialog.